The monitor passes every "why" around as a finished English sentence: why probing is impossible, why monitoring resumed, why the settings file or the host list file is not obeyed. The window then drops that English into its own translated messages, so a user running another language sees mixed-language status lines and notices. The monitor should hand listeners and the host list load result a reason the window can put into its own words. The log should keep the English wording it writes today. Repeated reports within one probing round should still be logged only once.

Right now the monitor's side of the event interface uses plain strings. `WorkerReports` forwards `probingImpossible(const std::string&)` to the state. The state compares the text with `lastImpossibleReason`, logs "Probing impossible on this machine: " plus the text, and passes the same string on to the listener. `hostListRefusal` builds a quoted path, "is not obeyed: ", and `trusted.message()` into one string. `loadHostList` stores that string in `HostListLoad` and logs it. `shutdownFinished` takes a string and glues it into "Monitoring resumed: ...". The settings problem listener also receives a string. By the time anything reaches the window, the structure behind the sentence is gone, and the window can only paste it in as it is.

The settings code, the settings store and the window are moving to a structured `Reason` that has a kind, a subject and a cause chain. It has an `english()` rendering for logs, and the window has `texts::reasonText` for the user. This file is the link between them, so the monitor needs to carry `Reason` end to end. The parameters of `probingImpossible`, `monitoringResumed`, `shutdownFinished` and the problem listener lambda change to `const Reason&`. `hostListRefusal` returns `std::optional<Reason>`, built as `Reason::at(ReasonKind::NotObeyed, path)` with `because(trusted.reason())`. That mirrors the way the settings code now phrases the same refusal for its own file.

I could translate at the monitor boundary, or keep strings and add a parallel kind field. Both would split the wording across two places. Rendering English only where the monitor writes to the log keeps the log text stable for anyone reading or grepping it. It also leaves the user-facing words entirely to the window. So every log call goes through `english()`, while listeners and `HostListLoad` get the `Reason` itself. `HostListLoad` keeps its English message alongside the new reason, so any code that still reads the message keeps working.

The duplicate suppression needs some care. `lastImpossibleReason` stays a string, and I compute `english` once, outside the lock, then compare against it. That keeps "logged once per round" working without needing equality on `Reason`. The catch is that two reasons with identical English count as the same, which is the same behaviour as today. The listener is still told only when the log line is written, because the early return comes first.

`reloadHostList` returns a `Status` built as an English sentence around the refusal plus the row count. I leave it string-based for now, and the caller that shows it probably needs a look later. `Monitor::settingsProblem()` still returns the string from the settings object, even though a `problemReason()` now exists. Whether callers should switch to it is something to check. The `MonitorEvents` declarations and the `Monitor` header must change to match these signatures. So must the news types that carry `item.reason` to the window, and any test doubles implementing `MonitorEvents`.

Tests should pin down several things. An untrusted host list yields `HostListLoad::State::Unreadable` with a reason of kind `NotObeyed` whose subject is the file path and whose cause is the trust failure. Its message should equal that reason's English. Probing-impossible reports with the same English are logged and forwarded only once. The log lines for probing impossible, monitoring resumed and host list refusal read as before. A settings trust failure reaches the listener as a structured reason, not a sentence.